A device context taken with GetDC on a plain top-level window, one that belongs to no control, keeps drawing after that window is hidden, resized or destroyed. It writes into back-buffer pixels that have moved or no longer exist. Today only windows that run through the control window procedure let go of their pixels. Every context should point at nothing once a shown top-level window's pixels move, whoever owns the window.

Right now the pixels are let go from ControlWindowProc. For a non-child window it calls LetGoOfWindowPixels on WM_WINDOWPOSCHANGED, WM_SIZE, WM_SHOWWINDOW or WM_DESTROY. That only catches windows made with that procedure, so a plain popup never triggers it. It also fires on moves and shows that leave the buffer where it is. The place that actually knows when pixels move is the window tree in presenting. DropBuffer resets W.Buffer, and SyncWithPresenter can resize the buffer so that its Bounds change. Both already call store.LayoutChanged at exactly those moments, so I hook in there.

The win layer must not depend on the ui layer, so I can't call LetGoOfWindowPixels directly. Instead I add a single replaceable callback, SetWindowPixelsMovedHandler, stored in a function-local static std::function. PixelsMoved calls it if it is set, after LayoutChanged. The device-context module registers LetGoOfWindowPixels the first time Contexts() is built. That is early enough, because no context exists before then. The message-based hook in ControlWindowProc goes, along with its controlcanvas include, and the header comment for LetGoOfWindowPixels now lists resized, hidden or destroyed. A resize that keeps the buffer bounds the same does not fire the handler. The test creates a visible WS_POPUP through the test message log and takes a DC. It then checks that after a hide, a shrink, a grow and a destroy, the DC's ClipRect is empty and scribbling with it is harmless.